The projection benchmarks repeat the same random-scene setup in each case, differing only in the seed. Separately, other benchmark files each carry an identical Qt-aware main and locate sample data relative to their own source path. The benchmark sources should lose this duplication so that a new benchmark needs no copied boilerplate, while every benchmark keeps measuring exactly what it measures now.

In this file, BM_ProjectAllStereo and BM_ProjectAllParallel each build a kelpris::Scena the same way. Each resizes vertices to state.range(0), seeds a std::mt19937, and fills x, y and z from a uniform distribution over -1000 to 1000. The only difference is the seed: 99 for stereo and 98 for parallel. I want a small helper in the anonymous namespace that takes the vertex count and the seed and returns the scene, so each benchmark becomes a single call. The seed stays a parameter rather than a shared constant so that each benchmark keeps its current data and its numbers stay comparable with earlier runs. The setup sits outside the timed loop, so moving it into a function that returns by value does not change what is measured.

The other benchmark files drop their copied main functions, which create a QGuiApplication with offscreen QT_QPA_PLATFORM. That probably means one shared main is linked into every benchmark binary, and the build files still need a look to confirm it. The bunny path moves to KELPRIS_SOURCE_DIR, which the build has to define. A check should confirm that each benchmark still runs and produces the same vertex data for its seed.